When norvel runs under systemd, for example from a timer, its stderr lines reach the journal with no priority. Because of that, `journalctl -p err` cannot pick out the real failures from warnings and ordinary notes. Each line the command writes should carry a fitting syslog priority, so operators can filter for failures.

Today ConsoleUi::Say normalises CRLF and writes one "norvel: " block to err_. It has no idea of how serious the message is, and ShowBox ignores its `error` argument. When stderr is a journal stream, journald reads a leading "<N>" on each line as that line's priority. I add a Priority enum in the header, using syslog numbers: kError = 3, kWarning = 4, kInfo = 6. Say takes it as an argument and defaults to kError, so existing callers stay failures. Callers that are not failures, such as the export notes and the yes/no answers, pass kWarning.

I decide once, in the constructor, whether stderr is the journal, using OsStreamIsJournal(2), and keep the result in journal_. That is why the constructor moves out of the header. I do not thread a flag through every caller. A message with several lines needs the prefix on every line, or the later lines lose their priority. Only the first line gets "norvel: ". A test should check that every line in a journal-stream log starts with <3> or <4>.